When one of the handler tests times out while waiting on a process, the failure says almost nothing. The waits for a process to block in a system call, to take a signal or to stop only give back false. `finish_process` and `run_process` report a status but not why a run did not finish. Someone reading a failed run cannot tell which step was awaited, what limit applied, or whether the process had simply ended. The wait helpers and process runs should report that reason, so failure messages explain themselves.

Today the header declares three waits on a process: `wait_blocked_in`, `wait_signal_taken` and `wait_stopped`. Each takes a `Deadline` by value and returns a bool, and the comment says false means "the process ends or the deadline passes first". The tests wrap them in ASSERT_TRUE and add `gone()` or a hand-written phrase such as "not waiting on the configuration socket". So the step's name lives in each call site's stream text, and the limit is never reported. `reap`, `finish_process` and `run_process` take the same bare `Deadline`. `ProcessRun` keeps the status, the output and `subject_gone`, but nothing that says why a run stopped short.

The cause is that a deadline is only a point in time. I want a deadline that knows what it waits for and for how long, made with a label and a duration. The callers would then read that way: "the handler to take SIGPIPE", "a child's end after SIGTERM". The header then includes the deadline header and the time-limits header in place of the old fd_io one. `Deadline` is probably no longer a cheap time point once it carries a label, so every signature here takes it by const reference. Comparisons against `Clock::now()` in the implementation become `deadline.passed()`.

For the waits, I could keep the bool and add an out-parameter. Returning a string is simpler: empty once the process got there, and otherwise the reason, either that it ended or that the deadline passed, with its step and limit named. A test then writes ASSERT_EQ(wait..., ""), and gtest prints the reason on failure with no extra streaming. One shared comment above the three waits states this, and each keeps a short line on what it waits for. `ProcessRun` gets a string field for why the run did not finish, for the same use in failure messages. `reap` keeps its optional status, since its callers only need to know whether the child had to be killed.

Every caller has to follow. The fault tests switch to ASSERT_EQ with named steps. Some steps that repeat become shared constants, such as the send to the full zoom queue. `kill_children` gives its SIGTERM reap a named deadline. `http_get` and `zoom_queue_take_one` take the new deadline as well; the latter takes a caller's deadline in place of its fixed five seconds. While I am here, the child now enters the fresh IPC namespace itself rather than being launched through a wrapper command, so the `fresh_ipc_namespace` comment should say plainly that the namespace is the child's own.

One edge case matters: a process that ends during the wait must be reported as ended, not as timed out, because the cure differs. A test should pin down three results. A wait that succeeds returns "". A wait on a process that never gets there, under a short deadline, returns text naming the step and its limit. A wait on a process that has already exited says that it ended.